Clicking 退出 (Exit) should end the program at once, even while the notice page is still loading at start-up and its server's host name has not yet been resolved. A user on a slow or broken network should not sit and watch a window that will not close. Today nothing checks this against the real program, so a hang on exit could come back unnoticed. The busy pointer should also be checked end to end. During an analysis the result box should show the wait pointer like the rest of the window, and afterwards it should show its text pointer again.

This end-to-end test drives the window against the fake engine through the real browser, but always inside the test process. That is enough for start-up, walks and restarts. It says nothing about whether the real executable ends when Exit is clicked. The risky moment is start-up. The notice page's host from `Origins::builtIn()` is being resolved, and any pending lookup is probably the thing that can hold the process open after the window asks to quit. Only a separate process can show that, because only a process can be timed until it is gone.

So I want a test that starts `KORVANE_APP_PATH` with `QProcess` on the offscreen platform and preloads a hook through `LD_PRELOAD`. The hook probably does three things. It reports each name lookup on stdout as "lookup <host>" followed by a newline. It keeps that lookup from being answered until stdin is closed. It clicks Exit when it reads a newline. That gives the test full control. It waits until the lookup of the notice host shows up in `peek`, or until the program has already finished, which fails with its stderr. Then it writes a newline and times how long `QProcess::finished` takes. Both the hook and the build definitions that supply its path still need to be written or checked.

If the built-in notice origin is a literal address, there is no name to look up and the test has nothing to test, so it skips. I would rather skip than use the fake engine's notice page. The fake engine runs on an address, so there would be no lookup at all. In a sanitized build, the preloaded hook lands ahead of the sanitizer runtime. I append `verify_asan_link_order=0` to whatever `ASAN_OPTIONS` the environment already holds, so the sanitizer does not refuse to start.

For timing, the bound is `kExitMs`, 200 ms from the click to the end of the process. I wait up to ten times that, so the report can tell "slow" apart from "hung". Only then do I judge elapsed time against the bound. If the program has not ended, I close the write channel so the lookup finally answers, give it `kStartupWaitMs`, and kill it if it is still running. That way a failing run never leaves a stray process behind. After the check, the exit status must be normal and the exit code 0. A crash on the way out is not a clean exit.

The pointer work in `Form1::setMousePointer` is part of this too. It now tracks `m_busy` and walks the child controls, because a control with a pointer of its own shows that pointer instead of the window's. The result box's viewport is the obvious case, since its usual pointer is the I-beam. I add two checks. In `analyseDuringWalkStartsOver`, while page 1 of the slow walk is loading, the viewport's pointer must be `Qt::WaitCursor`. In `walk`, after the report, it must be `Qt::IBeamCursor` again, next to the existing check that the window's own pointer is back to the arrow. The second check pins down that the busy state is undone control by control and not simply left behind.

The header comment of the file also needs a sentence about the real program, started offscreen and ending at a click on Exit. The new includes are `QElapsedTimer`, `QHostAddress` and `QProcess`, and the new slot is `exitEndsTheProcessAtOnce`.